Stopping a recording currently saves the take right there on the window's thread: finishing the files, and any normalising that follows. During a long save the window freezes. There is no progress shown, and nothing stops the user from starting another recording or closing the window partway through. The window should stay responsive while a take is saved and show "Saving..." with a percentage, both in the status line and on the taskbar. Start should stay disabled until the save is done. Closing the window, a console's Ctrl+C, a closed console, or the end of the Windows session should let the save finish, with no questions asked, before the window closes.

Right now stop_recording moves the Recorder out of state_.recording and calls finish_recording synchronously, passing the AskSave checkbox and the unattended flag. All the heavy file work and every dialog happen inline, so the message loop is stuck until they return. I want to split a take into steps, held in a FinishingTake. A worker runs each long step, and the window's thread gets the take back in on_take_step_done. There it concludes the step, asks any question, and hands the next step, such as Normalize after the user says Yes, back to the worker. Questions stay on the window's thread, which is why the handoff goes back to the controller instead of the whole finish running on the worker.

The controller reaches the worker through a TakeWorker interface in ControllerServices, and it may be null. When it is null, run_step runs the step at once and calls on_take_step_done directly, so existing tests and simple callers keep today's behaviour. While a take is open, state_.take_open blocks toggle_recording from starting a new one and StartStop is disabled.

Closing needs care. may_close stops a live or arming recording. If a take is still open, it records close_when_saved and refuses, and the window is posted to close once the last step is done. save_and_close covers Ctrl+C, a closed console and session end. It sets save_unattended so that both the current take and any take already under way skip their questions, with ask_where forced off, and it posts the close at once if nothing is saving. The Windows side needs a take worker and a stop-request watch in the window slot, plus a loop at session end that waits on the worker. Tests should use a held worker to pin down the "Saving... 0%" status, the taskbar progress, Start being disabled, a refused close, the question arriving between steps, and the close being posted after the final step.